Writing the terminal log costs the main thread too much per line. Every line wakes the writer thread, and every timestamp is formatted with a fresh time-zone lookup. Under heavy traffic this holds up the main thread, which serves every terminal. Lines should reach the log file cheaply and still in order. A line that is never flushed must still end up in its file. A log that is destroyed must first write every line it was given.

Today TArquivoLog appends lines on its own thread in the order they were given, and drops and counts lines beyond kMaxPendente. The main thread signals that thread for each line, and that costs a system call and a context switch per line. GravaLinha also builds its timestamp with QDateTime for every line, and that time-zone lookup costs more than the rest of the line. I want the writer to take lines in batches, every 50 ms or once 256 KB are waiting. A caller that really needs the file, such as a flush or the destructor, bumps a counter (fPressa) so the writer skips the interval. The stamp should be worked out once a second per thread and only the milliseconds filled in each time. Absolute log paths can go straight to fArquivoLog. Relative names still resolve against the current folder when the line arrives.

Batching puts two edge cases at risk. A lone line could sit in the batch forever, and destruction could drop whatever has not been written yet. The tests should pin both. Two lines written without a flush must show up in the file in order within a timeout. Five thousand lines written and then the log destroyed must leave the file equal to their exact concatenation. Reading the file back needs a small helper that slurps it in binary.